The byte-to-character helpers `lettersFromBytes` and `digitsFromBytes` are only checked on a few small cases, such as empty input. Nothing checks them where the requested length meets the length of the input bytes: one short, exactly equal, one over, or far past it. Callers that build pseudonym tokens from HMAC output are moving to pass views of exactly the needed bytes. So these helpers must never read past their input and must give the documented characters for every length. I want that pinned down by tests, including under an address sanitizer.

Today `TestSeededCodes::alphabets` covers an empty `QByteArray` and a couple of `lowDecimalDigits` values. That does not catch an off-by-one read. A `QByteArray` carries a terminating null and often spare capacity, so reading one byte too far still lands in owned memory. Such a read goes unnoticed even by a sanitizer. The pseudonymizer is starting to hand these functions views of exactly `n` bytes taken from a single HMAC block, so the boundary now matters. The existing `lowDecimalDigits` calls also need the `vondrel` qualification, so I bring that name in with a using declaration.

I'll make the test data-driven over input sizes 1, 31, 32 and 33. Those sizes probably straddle the digest length. For each size I request size−1, size, size+1 and 2·size+1 characters. The size-1 rows include asking for zero characters. The input lives in a heap array from `std::make_unique<char[]>` of exactly `size` bytes, viewed through `QByteArrayView`, so any read past the end is an out-of-bounds access the sanitizer reports.

The expected strings are built independently. Character i comes from byte `i % size`, read as unsigned, giving `'a' + byte % 26` for letters and `'0' + byte % 10` for digits. Filling with `200 + 7*i` puts values above 127, which exercises the signed-char conversion, and varies them so a wrong index shows up. The test pins that output cycles over the input when more characters are asked than there are bytes, and that exact, shorter and longer requests all agree with that rule.